When the plugin is stopped and started again in the same process, the bridge panel keeps the xPilot status dataref handle it looked up in the earlier run. A fresh start should look xPilot up anew, like the rest of the program state, so nothing from a previous run carries over.

Today s_drXpilotStatus is a file-scope handle that xpilotPresent() looks up until it finds it, and then keeps. It is never cleared, so after a stop and start in the same process the bridge block goes on trusting the handle from the earlier run. The start routine already has a "program state" step that calls reset functions for frames, lights, the session and so on. The gap is that the bridge block has no reset of its own to call there.

I'll add resetBridgeBlock(), which nulls the handle, and declare it in the header with a one-line comment. It has to be defined in both the Windows branch and the empty Linux/macOS branch so the start code links on every platform. pluginStart calls it inside the program-state block. Clearing the handle is enough: xpilotPresent() already keeps looking up a null handle until it finds it. A test should check that after a reset, the next presence check looks up the dataref again.